The word-at-a-time scans in the cell splitter and the line-shape check each sit behind their own copy of a preprocessor byte-order test. When that test fails, their code is compiled out and never even type-checked. They also do raw bit arithmetic on builtin results inline. I want one shared statement of when word scanning applies, readable helpers for byte positions, and the same results as before on every build.

Right now ForEachCell and ShapeOf each wrap their word loop in `#if defined(__GNUC__) && __BYTE_ORDER__ == __ORDER_LITTLE_ENDIAN__`. Inside, they turn `__builtin_ctzll`/`__builtin_clzll` results into byte places by hand. ShapeOf's `cellAt` takes a raw bit index and masks it with `bit & ~7` to count the tabs before it. I'll move the byte-order decision into the shared helper header as a constexpr flag and switch the callers to `if constexpr`. Then the word paths are parsed and type-checked on every build, and the fallback byte loops still run when the flag is false. I'll add helpers for the first and last marked place and for the mask of bytes before a place, so callers deal in byte places. `BytesBelow` probably has no callers left, so I'll drop it, but I still need to grep for stray uses first.

The place helpers depend on a nonzero mask because ctz and clz of zero are undefined. Every caller already guards this: the `found` loop condition, `if (filled)` and `if (lastFilled)`. `BytesBefore` only gets places 0 to 7, so the shift stays below 64. Tests should put separators, blanks and tabs at each byte position and across word boundaries, include lines shorter than a word and lines ending exactly on a boundary, and check that the cells and shapes match what the byte-by-byte path gives.